Problems found while reading and applying a values file come back only as text lines: a line number and a sentence. Nothing machine-readable says what kind of problem each one is. A caller or test that wants to tell "no register of that name in the map" apart from "value wider than the register" has to match on message wording. Values problems should carry a stable kind alongside the line and the human message, and use the same problem list the rest of the tool reports through. The printed lines should read as they do today.

Today ValuesApplier::Lay and ValuesApplier::ApplyNamed take a ValuesProblems and call problems.Add(line, text). There are three cases. A laid value that does not fit its register gets a TooWide message plus " at " and the address. A name the find callback cannot resolve gets "no register ... in the map". A named value wider than its register gets TooWide with the name. The holder keeps only a line number and a reason string, so the kind of problem is lost as soon as the message is built.

I'm switching both signatures to the shared ProblemList and reporting through AddValuesProblem with a ProblemCode: kValueTooWide for both width cases and kUnknownName for the missing register. The message text stays exactly as it is built now, so ValuesProblemLines still prints the same lines. I could keep ValuesProblems and add a code field to it, but then values problems would stay a separate type that the report has to flatten. Using ProblemList lets Collect store the list as is, and ReadValuesFile can return a coded failure through Result. The reader's ValuesText changes its member type to match, and its header comment should point at AddValuesProblem. Callers of Lines() move to ValuesProblemLines, and the kKept cap becomes ProblemList::kDefaultCapacity.

Tests should check the codes as well as the text. The map-problems case gives lines 2, 3 and 4 in line order, but the codes in Kept() come in the order they were found: the laid width problem first, then the unknown name, then the named width problem. The reader test should also check that "not a values line" maps to kNotValuesLine. The test that asserts the line is 3 now compares against an int instead of 3u, which probably means Problem holds a signed line number.